When a folder and a symbolic link to that same folder are both search locations, the duplicate finder lists each file twice, once under each path. "Select duplicates" followed by Delete can then remove a file that has no other copy. The same risk comes from a file and a link to it, or from one folder given in two spellings. Paths that lead to one file on disk must count as that one file. The only copy must never be offered for deletion, and real pairs must still be found and handled.

Today the size grouping treats every collected path as its own file. A link and its target have the same size, so both stay in the group, and the hash passes agree, since the content really is the same. So data/dupdir/x1 and data/dlink/x1 look like a duplicate pair, and selecting duplicates offers one of them for deletion. Deleting it goes through the link and destroys the only copy. The fix belongs where entries are grouped by size: paths that resolve to the same file (same device and inode, which also covers hard links) must collapse to one entry before any pair is formed. Which path survives should be predictable. In the folder-and-link case the expected result keeps the dlink paths, probably because the collapse keeps the first path in sorted order.

Other parts move with this. Entries probably need to record whether their path is a link, so a link beside a real copy is the one dropped. Hash reading should check that a file still has the size the size pass saw, because the disk can change between passes. A link to a file outside every location is a file of its own and must stay. The folder walk must also survive deep trees under a low open-file limit. The engine tests cover these cases.

In this window test I drive the whole flow through the UI. Both locations are dropped in and a search is run, which must give exactly two rows: dlink/y1 and dlink/y2. Then I select duplicates, confirm the delete dialog and delete. The test pins that x1 is still whole, y1 is kept, y2 is gone, and one row remains.